When the last window on a display closes while the indicator pill is on screen, the pill stays up as an empty box with no columns until its normal hide happens. It should fade out at once, because an empty pill carries no information and looks broken.

Right now, `IndicatorController::update` walks the displays and, for each one that has a panel, calls `setDisplay`. It then resizes the pill only when the surface is visible and `columns` is non-empty. If the columns drop to zero, the code skips the resize and does nothing else, so a visible pill keeps its old frame with nothing inside it. That lasts until whatever hide was already scheduled runs. I want the visible-and-empty case to hide the panel right away. Any pending `hideWork` has to be cancelled and cleared first, so a stale timer does not fire a second hide later. Returning to the loop early also makes the non-empty path simpler. Panels that are not visible stay untouched apart from `setDisplay`.

For the test, I extend the existing quiet/paused test. After the pill is shown with 4 columns, I send a quiet update for display "A" with 0 columns, advance the clock 0.4, and expect `isVisible()` to be false. The rest of the test, which refocuses "B" paused and turns `showIndicator` off, should still pass once the pill is hidden.